The Wavelets class keeps its working memory in raw pointers: the band table, the per-level widths, heights and row steps, the single pyramid block, and the block of type-100 taps. It frees all of these by hand. Other filters, such as OpConvolve and OpSharpen, are being moved to the library's shared `kelvo::memory` block arrays, so Wavelets is now the odd one out. It is easy to leak or double-free memory here if a decomposition fails partway through.

The goal is for Wavelets to own these buffers the same way the rest of the library does, with automatic release. The public interface should behave exactly as it does today.

Right now the private section of Wavelets holds several raw owning pointers: `bands` (a `float**`), `levelWidths`, `levelHeights`, `bandSteps`, `pyramid` and `ownedTaps`. Correct cleanup depends entirely on `ReleasePyramid` and `ReleaseOwnedTaps` being called on every path. If an allocation or an `OpExtendBorder` step throws midway through Decompose, whatever was already allocated depends on those release calls actually running. The members also use bare names, while the neighbouring ops (`bufferFloat_`, `width_`) use a trailing underscore, so this header reads differently from the code around it.

My plan is to turn each owning buffer into a `kelvo::memory::BlockArray` from `imaging/primitives/BlockCache.h`. That is the same type OpConvolve and OpSharpen now get from `AllocateArray`. I could use `std::vector` or a `unique_ptr` with a custom deleter instead, but either would bring in a second allocation scheme. A vector would also zero-fill the whole pyramid for no benefit. Keeping one allocator across the library means buffers behave the same everywhere. The tap pointers (`tapsFwdLow_` and the other three) stay as non-owning `const float*`. They point either into `ownedTaps_` or, presumably, into built-in tables, so they must not own anything. `extender_` is already a `unique_ptr` and only gets renamed. I am renaming every member with the underscore suffix in the same pass so the header stays consistent.

A few edge cases need care. `bands_` holds pointers into `pyramid_`, so whenever the pyramid is reset, the band table has to be reset or rebuilt alongside it. Otherwise it would hold dangling pointers. The tap pointers have the same relationship with `ownedTaps_`: releasing the taps must also null those four pointers. `GetBandStep` has to keep returning 0 before Decompose. An empty `BlockArray` is falsy, so that check should read naturally. `BlockArray` is probably move-only, which makes Wavelets implicitly non-copyable. I still need to check whether anything copies a Wavelets object.

The public getters keep their names and now just read the renamed members, so callers are unaffected. The implementation file needs the bulk of the work. Every member access must be renamed, allocations must go through `AllocateArray`, and `.get()` is needed wherever a raw pointer reaches the IPP calls or the `float*` pointer arithmetic for bands. `ReleasePyramid` and `ReleaseOwnedTaps` shrink to resets and may be removable entirely. Any allocation check that used to test a raw pointer for null should test the array instead.

Tests should pin down the following:
- A Decompose followed by Reconstruct gives bit-identical output to before, for both float and `uint16_t` paths.
- Calling Decompose twice on one object, and calling Initialize after `SetFramedBands(true)`, neither leaks nor reuses stale bands.
- Type 100 with owned taps still reconstructs correctly.
- `GetBandStep` returns 0 before Decompose.
- A simulated allocation failure throws and leaves the object usable for a retry.